When the app gets SIGTERM or SIGINT, or the user quits, shutdown depends on the main thread getting through the graceful end. If something stalls it, the process can hang forever. Whatever happens, the process should be gone within a bounded time after the termination request.

Today onTerminationSignal only writes a byte to g_signalPipe, and a QSocketNotifier picks it up on the main thread, which then runs the graceful end. If the main thread is blocked, say in session ending, a settings write or the close grace loop, the byte is never read and nothing ever forces the exit. I need a watchdog that does not depend on the event loop. A Qt timer would have the same flaw. So the countdown runs on a detached thread that waits on a pipe. The handler can only do async-signal-safe work, so it calls AppTermination::armExitDeadline, which is just an atomic exchange and a write to that pipe.

installSignalHandlers calls enableExitDeadline before the socketpair setup. That way the deadline thread is ready even if the socketpair fails. It is only enabled here, in the app's own process, so suites that end the app in-process do not get killed. Arming is idempotent, and it must also happen from terminate and aboutToQuit. A test should pin down that a second arm does nothing and that arming when not enabled is a no-op.